The test helper that rewrites a database file under a different key, going straight through sqlite3, does not work when the rewrite target does not exist yet. It prints only "raw rewrite failed" with no reason. The helper should produce the re-keyed file, and any failure should say why, so that tests built on it can be trusted and debugged.

Today rawRekey opens the file with SQLITE_OPEN_READWRITE only and applies the old key. It then runs one script that attaches path + ".raw" as nowa with the new key and calls sqlcipher_export. An attached database probably takes its open flags from the main connection, so the ATTACH cannot create the missing ".raw" file and the script fails. The helper then prints its bare message and still calls std::rename on a file that was never written. The production changePassword works around the same limit by making the empty file itself, and the comment there says so. This helper does not, so it breaks.

I could copy that approach and pre-create the file. For a test helper it is simpler to open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. One catch is that a wrong path would now quietly create an empty main database. I also add sqlite3_errmsg(h) to the failure message. A test should check that the rewritten file opens with the new password and not with the old one.